A password pasted into the gate window's password boxes is silently cut to 32,767 characters, the default limit of a line edit. The truncated text then becomes the password, so the user later cannot open the gate with what they believe they set. A long pasted password must be kept whole, and only the full text should open the gate.

Today the two boxes on the password window, Text1 and Text2, keep QLineEdit's default maximum length of 32,767 characters. Pasting anything longer drops the tail without any sign. Both boxes cut at the same point, so the repeat check still matches, and the stored password is the prefix. I'll raise the limit on both boxes in the constructor, setting setMaxLength to the largest int, next to where the labels are set up. I prefer this to rejecting long input or showing an error. The user never chose a length, and the store takes the text as UTF-8 bytes anyway. It also needs no new UI text.

The test should start in create mode and put a secret of 40,000 'p' characters plus "the end" on the clipboard. It pastes with Ctrl+V into both boxes and checks that each box holds the full length. It then clears the clipboard so the secret doesn't linger, and presses Command1. It pins down two things: the full secret passes against the fake store, and its first 32,767 characters do not. I need QClipboard included in the test file.